The worker progress widget tells screen readers only "Progress", and only in English. Its two bars, the overall one and the per-step one, have no names of their own, so a screen-reader user cannot tell them apart. A bar's value can also move without anything being announced. The widget should name itself and each bar in the current UI language, and update those names when the language changes. Value changes on a bar should reach assistive technology, so that users who cannot see the screen can follow how the work is going.

Right now the WorkerProgress constructor calls setAccessibleName with a fixed "Progress" string and nothing more. m_mainBar and m_secondaryBar get no names. ProgressLine::setValues stores m_current and m_total, then starts or stops its animation timer, but it never tells the accessibility layer that the value moved. The other widgets in this change (the log viewer, the dark mode toggle, the locale picker) are moving to localized names that refresh on KSRefreshOn::themeAndLanguage events. I'll use the same approach here so all the widgets behave alike.

I'll put the naming in one helper, nameForScreenReaders. It reads SimpleRunnerText::ofOrEnglish(this) and names the widget and both bars. The constructor calls it, so the widget has an English name from the start, before it is placed in a scope. An event override calls it again through refreshAfter, after QWidget::event runs. For value changes, a progress line needs a real accessible interface, which a bare QWidget doesn't give. So I'll install an accessibility factory from the constructor and have setValues notify it, but only when current or total actually changes. setProgress(1, 1, 1, 1, nullopt) runs during construction, and the share-driven animation may call setValues often, so without that check screen readers would get a flood of identical events. The install call probably has to be idempotent, because every WorkerProgress instance makes it.

Tests should pin down three things. The English names are present right after construction. The names switch after a language change in an enclosing scope. A value-change event fires only when setValues really changes a value, and repeating the same values fires none. I still need to check that SimpleRunnerText provides progress, overallProgress and stepProgress.